When the 3-D view comes to rest after a coarse frame, the full-detail redraw is sometimes retried on a timer even though surfaces are still being built or a render is already queued. This keeps a polling timer firing while work is pending, and it can race with the frame that is about to be drawn. The full-detail redraw should be requested only once the owed work has finished and input has gone quiet, with no polling in between.

Today onSceneMayRest runs from restTimer_. It bails out only when there is no scene or the last frame was already drawn in full detail. Otherwise it measures the quiet time since input. If input was recent, if surfacesBeingMade() is true, or if glView->renderRequested() is true, it restarts the timer for the larger of the remaining quiet time and a quarter of restMs. While surfaces are being built or a render is queued, that becomes a loop that wakes every restMs/4 for no reason. The pending render will finish with a frame of its own. If that frame is coarse, the scene's rest request (setRestRequest, which starts restTimer_) should probably ask again, so polling adds nothing.

I plan to treat pending work as a plain early return alongside the existing checks. I will still reschedule, but only for the input-quiet case, and only for restMs minus quiet. Quiet is below restMs in that branch, so the delay is positive and the std::max floor and the algorithm include can go. I keep the fallback of treating an invalid sinceInput_ as fully quiet. I still need to confirm that every frame finishing after a surface build or a queued render actually fires the rest request; otherwise full detail would never come. A test should show that with surfaces pending the timer is not restarted, and that a coarse frame drawn after the build finishes still leads to a full-detail draw.